The fake Jira server used in our tests answers only the one search the app has always sent: the user's unresolved assigned issues. The app is about to let people pick a favourite filter or type their own JQL, and then show that list instead. Without a server that can list favourite filters and run other queries, none of that can be tested. The fake should run any reasonable query over the issues it holds, page the results the way Jira does, turn down bad queries with Jira's own messages, and be able to hold more issues than fit on one page.

As I read the server now, the search check is bound to a fixed list of query items (the assigned-issues JQL, maxResults 100, a set field list, expand renderedFields). The client is moving away from that single request. fetchIssues takes any JQL. checkQuery sends the user's JQL with maxResults 0 and fields id, only to learn whether Jira accepts it. fetchFavouriteFilters calls GET /rest/api/2/filter/favourite. The fake understands none of these, so the search has to read real JQL, and the filters endpoint has to exist.

I won't add more fixed query lists; they would break with every new filter a test uses. The search will evaluate the jql with a small JQL reader kept in its own header, over every issue the server holds. To check the names a query uses, the reader needs to know the users, statuses, projects, resolutions and issue keys. jqlCatalog builds that from the loaded data, so an unknown value gets a 400 carrying Jira's wording, the same way a real server turns a typed query down. The answer is one page chosen by startAt and maxResults, plus the total of all matches. maxResults keeps its existing bounds of 0 to 1000 with 50 as the default. startAt starts at 0 and never goes below it. The field list honours names, "*all", "*navigable" and "-name", and shows every field when nothing is named.

Favourite filters come from a top-level "filters" array in the data, and a test can replace them with setFavouriteFilters. A filter without an id, a name or a jql string is dropped with a warning. A numeric id is turned into text. The filter's jql is deliberately not checked when loaded. A broken saved filter is a real situation, and refusing it is the search's job, so tests can exercise that path.

Paging needs more issues than the sample holds, so addGeneratedIssues appends plain ones. They go to a project of the caller's choosing, numbered after that project's largest key, in "To Do", unresolved, and assigned to and reported by the user, so the assigned query finds them. Each one's update time is a minute after the previous one, and all of them come before the sample issues, so a list ordered by last update still opens on the sample. A counter tracks how many have been made and is reset whenever data is loaded. A single call is capped at maxGeneratedIssues. Tests should pin down: total versus page size across startAt; a 400 with Jira's messages for a bad query; the filters coming back in order with malformed ones left out; and generated issues sorting below the sample issues.